The audio, state and thread checks drive the plug-in through the bare loaded instance. Process calls go straight through the record's processReplacing and processDoubleReplacing entries, with nothing watching them. The checks should drive the plug-in through the validating wrapper instead, so that every dispatch, parameter call and process block of either precision is checked the same way. Problems inside audio processing, where they matter most, should be caught and reported like those in other calls.

Right now the shared helpers hold a LoadedPlugin. ProcessBlock has two overloads that take the raw AEffect and call processReplacing or processDoubleReplacing through a const_cast pointer to the record. So the process path skips whatever checking the loader wraps around other calls. StartProcessing and StopProcessing dispatch through LoadedPlugin. This header includes plugin_host.h. I want every call to go through ValidatedPlugin, which comes from validate_call.h. I'll switch the include and make StartProcessing and StopProcessing take that type.

For processing, I'll drop the two precision overloads and use one template over Sample that calls plugin.process with the block's buffers and the frame count. I'm assuming ValidatedPlugin::process picks the float or double entry from the pointer types, so the precision choice stays overloaded in one place. That should be checked in validate_call.h. It also removes the const_cast.

The callers need the same edit. That covers ProcessNoise, AutomationWhileProcessing, AllocationsWhileProcessing, RealTimeFactor, the thread check, and the state helpers Save, Restore, Change and What. Each one takes a ValidatedPlugin instead of a LoadedPlugin, and the process checks pass the plugin to ProcessBlock, not the effect record. The thread check and AllocationsWhileProcessing need care. Any checking overhead now sits on the concurrent process path and inside the allocation-counting window. Whether the wrapper allocates there still needs a look. A test should run both precisions through ProcessBlock and confirm the matching entry is reached through the wrapper.